The settings dialog writes the confirmed settings straight into a process-wide shared state and raises a changed flag. The wanted behaviour is that it only reports the chosen settings to its owner, which then applies them. That way the dialog and the pop-up can be tested without global state.

Today cmbOK_Click fetches Shared(), copies the chosen settings into it, and sets SettingsChanged. It then emits settingsConfirmed with only chosen.TimeNext, so the main window gets the interval through the signal and everything else through the global. Together with the pop-up, which now reads its own state_ instead of Shared(), I am moving ownership of that state to whoever holds the forms. So the dialog should hand over the whole Settings value and stop touching the global. I am not keeping the global writes next to the new signal, because two paths to the same data would drift apart.

The main window's slot for settingsConfirmed has to change. It now receives a Settings value, has to store it into its own state, and probably has to do whatever SettingsChanged used to trigger. Its countdown restart should still use TimeNext, and so should the existing rule about the 2-second threshold for switching pop-ups back on, which the comment describes. Tests should check that confirming emits the full chosen settings and that no global state changes. The test Stage now owns a SharedState, so there is no reset of a global between tests.